The reverb's benchmark does not measure resting blocks well. The dead-silence case should be one burst followed by silence long enough for its tail to die away, so most of the run is truly resting. Reading a thread's CPU time costs about as much as processing a resting block, so that cost currently inflates both the engine and reference figures. Without accurate resting numbers, work on the cheap silent path cannot be judged.

In `signalFor`, the `silenceDead` case currently pairs silence with `noiseBursts (8 * second)`, and its comment relies on the last burst's tail being gone by the end. That depends on how `noiseBursts` spaces its bursts against the run length, and it is probably not a single burst followed by a long quiet stretch. I'll ask for `noiseBursts (9 * second)` and zero both channels from `second / 4` onward. That keeps the opening burst, assuming it fits in that first quarter second, which I should check, and leaves everything after it silent. The reverb then rings out and settles into its resting path. Zeroing by hand pins the shape down here, so it no longer depends on the burst spacing.

In `timeCase`, each block is timed with `threadSeconds()` around the reference and the engine. Each interval therefore includes the cost of a clock read, which is a system call. That cost is small next to a playing block but not next to a resting one, and the input-guard work elsewhere is making resting blocks cheaper still. I'll time one empty interval per block, made of two back-to-back reads, add it to `clockSeconds`, and subtract the total from both the engine and reference sums before dividing by frames. Sampling the overhead every block, rather than calibrating once, follows any drift in its cost. The corrected figures can come out slightly negative when the measured work is near zero, so I should read them with that in mind. There is nothing to unit-test; the check is that resting cases report plausible small costs.